When a mail is cut off mid-text and the text before the cut is quoted old text, the epilogue detection mistakes the old text's first paragraph for a list footer and strips it. This happens when that paragraph starts partway through a line, or is a single line not starting at a line boundary. Such text should be kept and not treated as a footer.

In EpilogueLength, if the text behind the body ends where the mail's bytes end (BehindText::MailEnd) and otherEndings is 0, any first paragraph closed by an empty line counts as a footer: paragraphs > 0 returns paragraphEnd. That is too loose. Old text whose first line is the tail of an earlier line is clearly a continuation of the quoted mail, not a footer. So is a lone one-line paragraph that does not start at a line boundary. Examples are "ht meeting had one island.\r\nWeather on the river.\r\n\r\nMore old te" and "Had one island.\r\n\r\nMore old te".

I keep the paragraph rule and add a guard. If firstLineMidLine is set, or firstParagraphLines is below 2 and firstLineBoundary is false, the paragraph return does not apply. The separate firstLineRule case with two or more lines stays as it is, so footers under a rule still work. In the test suite I add both examples as EpilogueRow cases with BehindText::MailEnd, each expected to keep the text. The existing footer row pins down that a real footer is still found.